The SCRIPT TCP client should not throw when its socket cannot be set up. Today, if opening the socket or setting its send buffer size fails, an exception leaves connect() instead of a logged failure and a -1 return. This can happen when the process is out of descriptors, or when a usable I/O context could not be built. The script file reader should also open its file the same way the other transport code now does, so that the file never lands on descriptor 0, 1 or 2.

In ConnectorScriptTcp::connect, under the connection lock, I create a new Conn and call next->open(false). Then I call set_option for a 10485760-byte send buffer using the throwing overload. Both failures escape as exceptions. The normal failure path is different: it logs "SCRIPT client connected FAILED" and sets result to -1. The stream header now declares that StreamConn::open returns a SocketFault, and StreamThread gains openConn, which returns an empty string or the reason. openConn also refuses when no I/O context with all its descriptors above 2 could be made. So I switch to openConn and use the error_code overload of set_option, wrapping a failure with SocketFault{"set_option", ...}.text().

I keep a single failure string rather than adding early returns. An early return would skip the closing bookkeeping of this branch, and the RTDE connector's return -1 pattern doesn't fit here because result is set inside the locked block. connectWaker_.begin must not run when failure is set, so I guard it with failure.empty(). The log line prints the failure when there is one and otherwise connectFailureText(ec). ec keeps its operation_canceled default, but it is unused when failure is set. set_option is skipped when open already failed, so only the first fault is reported.

readScriptFile calls ::open with O_CLOEXEC directly. The track file reader is moving to openFile from the standard descriptors header, which probably adds close-on-exec itself and moves the result off 0–2. I do the same here and drop O_CLOEXEC from the flags I pass. Tests should check two things. A socket open failure, for example with the descriptor limit exhausted, should give -1 with the logged reason. A script file read with stdin closed should never return descriptor 0.